The test for an archive member that starts beyond 4 GiB does all of its own setup and teardown by hand. It makes a temp dir, writes and resizes the file, opens the stream and reader, reads the index, and closes everything again. The other archive tests already share a helper for this. The test should use that helper too, so that it reads like its neighbours and a failed assertion no longer leaks the reader or the stream. The checks must stay the same: the member lands past 4 GiB, is named x.o and decodes to the far_away symbol.

Today AMemberPastFourGibibytes builds everything itself. It creates a unit::temp_dir and writes "big.a" there. It resizes the file to `second`, which is 8 + 60 + 2^32 bytes, appends the x.o member without its 8-byte magic, and then calls pfopen, ar_open, ar_is_archive and ar_read_index. At the end it closes with ar_close and pfclose. If an ASSERT fails partway through, those closes never run. The other tests in the file probably use an `archive` fixture that owns the directory, the stream and the reader and shuts them down in its destructor. I want this test to use that fixture as well.

The catch is timing. The fixture writes its file as "lib.a" in its own dir. The big file then has to be grown and appended to after that write but before anything reads past the start. I need to check that the fixture's constructor does no more than write and open the file, and that the index is read lazily, probably inside names(). If so, I can resize a.dir.file("lib.a") to `second` and append x_o.substr(8) right after construction, and the reader will see the final file. That ordering deserves a comment, because it is easy to break. The "big.a" label given to the fixture is presumably the name used in reports.

On checks: comparing a.names() with {"hole.bin", "x.o"} confirms the archive is readable. It also makes sure a second member exists before dereferencing ar_first_member(a.reader)->next, so the separate name check and the null check on x can go. The test should still pin data_offset at second + 60, size at x_o.size() - 68, start_offset() of the opened object, the far_away symbol, and that reports stays empty. The member object is still deleted by hand. The reader and stream are now closed by the fixture.